Updating a record is slow when a table has several indexes. For every index, the record is looked up to find its position, which means a search that reads records, even when that index's key did not change. Only indexes whose key actually changed, plus the current index, should pay for that search.

In TIndexList::RecordUpdated, each index reads the old and new keys and then calls PositionOf to find where the record sits in the array. That search reads records, so it is the costly step, and the loop pays it for every index. After the search, the code moves the entry only when CompareIndexKeys reports a different key. Otherwise pos stays at old_pos, and nothing in the array changes.

I plan to compute the key comparison once, right after reading both keys. If the key is unchanged and this index is not current_index, I skip the index with continue. Its entry is still where it belongs, and the only reason to search would be to report a position, which matters only for the current index. The later branch then reuses the stored flag instead of comparing again. The current index still goes through PositionOf, so the old_pos < 0 path still applies to it.

A test should update a field used by only one of several indexes. It should check that every index stays correctly ordered and that the position returned for the current index is right, both when that index's key changes and when it doesn't.